The PDF-cutting source, like several other files, does not match the project's formatting style. Some lines run past the column limit, wrapped signatures are not aligned the way the formatter wants, and the standard-library includes are not where the formatter puts them. The file should read as the formatter leaves it, so that formatting checks come out clean and later diffs carry only real changes.

Right now `taie_pdf` breaks its parameter list right after the opening parenthesis and indents the parameters by four. The early return when `sterse.size() == pagini.size()` sits on a single line that is longer than the others in the file. `<algorithm>` and `<set>` are in their own block after the qpdf headers, separated from them by a blank line. None of this is a bug. It just differs from what the formatter produces elsewhere. In the same pass, the matching declaration of `taie_pdf` in the header and other files (`decodeaza_g4`, the seif functions, the CMS code, the test drawing helpers) get the same treatment. So I am applying the formatter's output everywhere rather than hand-tuning this one file.

The behaviour has to stay exactly the same, and I only move whitespace and include placement. The `de_pastrat.empty()` check, the loop that fills `numere`, and both `NimicDePastrat` returns keep their logic. Reordering the includes is harmless because standard headers don't depend on order here. I will still build to confirm, since merging the include blocks is the one part that isn't pure whitespace. There is nothing new to test. The existing cutting tests should pass unchanged, and rerunning the formatter over the file should then leave it untouched.